Walking the calendar over a date range, even a single month, reads every recurring series in the folder, because the store has no record of which days a series can actually reach. On a store that holds many series this is slow. A walk over a range should only look at series that can meet it. It must still find a series whose occurrence has been moved into the range from just outside the series' own days. Open-ended series and very old series, including those before 1899-12-30, must also still be found. Stores written by the current version have to be upgraded in place, and the upgraded store has to answer exactly as a newly written one would.

Right now the recurrence table keeps only the pattern: start_day, end_day, occurrences, no_end and the rest. ItemSummaries finds series by joining items to recurrence on the item's id. A walk over one month therefore has to expand every series in the folder, because nothing in the stored rows says which days a series can touch. The schema comment will say it plainly: version 4 had no spans of series, so a walk over one month read every series.

My plan is to store a span per series, first_day and last_day, with last_day NULL when there is no end, and to index it as series_by_span on (last_day, first_day). A walk then asks only for series whose span meets the range. I would rather store this than compute it from start_day and end_day in SQL. The span also has to cover moved occurrences from recurrence_exceptions, and it needs a few days of margin, which I'm setting at 3 on each side. Keeping all of that in one C++ function, SpanOf, is cleaner. BindPattern writes the span as parameters 11 and 12, so the item id moves to 13 in both the insert and the update. UpdateRecurrence must rewrite the pattern row when the span changes even if the pattern itself does not, because moving one occurrence can widen the span. StoreContext records whether the schema has spans, so the spanned query runs only on version 5 and later.

Old stores need a migration step from 4 to 5. It adds the columns and fills them with the same result SpanOf gives. The awkward part is the day of a moved occurrence's start. Times are seconds, and before 1899-12-30 they are negative. SQLite's % truncates toward zero, so the day has to be rounded down explicitly, which is why the migration uses the ((start % 86400) + 86400) % 86400 form. Deleted exceptions must not stretch the span. A no_end series gets a NULL last_day.

The edge cases the test has to cover follow from that. There is a weekly series of five whose first occurrence is moved three days earlier and whose last is moved four days later. A range around the moved first occurrence must find it, and so must a range around the moved last. A range around the last occurrence's original day, 7/4 to 7/6, must find nothing, which shows the moved occurrence is not still reported at its old place. There is a daily series in 1990 with three occurrences, and an open-ended series from 2000 that must turn up in 2030. The ranges use the Outlook-style filter on [Start], so they go through the same restriction path the application uses.

To check the upgrade, the test reads item_id, first_day and last_day (or 'open') straight from the recurrence table. It then closes the store and takes it back to version 4 by dropping the index and both columns and setting user_version to 4. After reopening, it checks that the migrated spans equal the ones a new store wrote and that every walk returns what it returned before. If the SQL rounding and the C++ rounding ever drift apart, this catches it, and the 1990 series would probably be the first to show it.

The test needs direct access to the store file through store::Database and Statement, and it uses strlen to turn the narrow range strings into u16string. The schema text, the version pragma and the static_assert in PrepareSchema all move to 5 together.